The icon bitmap decoder is one long function that reads the header, colour table, pixels and mask in a single pass, so it is hard to follow or check against Qt's own reader. It also picks its mask behaviour with a preprocessor Qt version check, like several other spots in the app. Code for the version not being built is never compiled. I want the decoder split into readable steps, and its version difference made an ordinary branch, in line with the rest of the code. Decoded icons must come out exactly as they do today.

Today `bitmapPicture` does everything in one body. It reads the 40-byte info header through `Bytes`, works out the bit depth (from the header, else from the directory entry), and rejects depths other than 1, 4, 8, 24 and 32. It sizes the colour table, refusing more than 256 colours, and takes the sides from the directory where it gives them, otherwise from the header. It then builds an image in Mono, Indexed8, RGB32 or ARGB32, fills the table, reads the pixel rows bottom-up in one of three ways, and finally decides whether to read the AND mask. That last decision sits behind `#if QT_VERSION >= QT_VERSION_CHECK(6, 8, 0)`. From 6.8 everything but 32-bit is masked; before 6.8 only the colour-table depths are.

The length is one problem. The other is that the version split exists only for whichever Qt is building, so the other branch can rot unnoticed. The other changes in this effort replace the same kind of `#if` in `PlayStop`, `PlayAccess` and the names accessible interface with constants and helpers from a shared `QtVersionDifferences.h`. I will follow that: `usesMask` returns true for bits below 24, or for 24 bits when `qtversion::kIconReaderMasksTrueColour` is set. That header needs the constant, probably true from Qt 6.8 on, so that the old condition is kept exactly.

For the split, I let the function follow the byte order of the picture. `readShape` validates the header and returns a `BitmapShape` (bits, colours, width, height) or `std::nullopt`. `pictureWithColours` picks the format, allocates the image and reads the colour table; it returns a null image if the table is cut short. `readPixels` dispatches to the existing `readRows` for 1 and 8 bits, to a new `readNibbleRows` for 4 bits, and to `readTrueColourRows` otherwise. `readMask` builds the Mono mask with set bits transparent and applies it as the alpha channel. An alternative would be to keep one function and only swap the `#if` for an `if`. But the early returns of empty images are easier to trust when each step returns success or failure on its own.

One behaviour I have to preserve is the final format. Before, the unmasked path converted straight to ARGB32_Premultiplied, and the masked path converted only when true colour. Now every case falls through to one ending: true colour (24 or 32 bits) is converted to premultiplied, and colour-table pictures are left in their own format. That gives the same result for each depth and Qt version, since an unmasked picture was always true colour. `pictureWithColours` returns early when the image is null or there are no colours. `bitmapPicture` then checks `isNull` before reading pixels, so a failed allocation still yields an empty image.

Other edge cases stay as they were. A 16-bit picture is still rejected, and so is a table over 256 colours or a side at or below zero or above `kLargestSide`. Data cut short at any stage (header, table, rows or mask) yields an empty `QImage`. The mask uses the image's own height and width, which match the shape's.

Tests should cover each depth (1, 4, 8, 24 and 32) on well-formed icons and compare pixels and format with before. They should include sides taken from the directory versus the header, and a header bit count of zero falling back to the entry's. They should check that truncation in each section gives a null image, and that 16-bit and oversized tables are refused. The 24-bit case needs a test whose expectation follows the new constant: masked pixels turn transparent only when it is set, and a 32-bit picture keeps its own alpha regardless of its mask.